The spoken chart description and the day read-out list today's values as Physical, Emotional, Mental, Overall. The chart's legend orders the curves Physical, Mental, Emotional, Overall. Both texts should follow the legend's order, so that a screen-reader user hears the curves in the same order the chart shows them.

Right now chartDescriptionText and dayReadoutText both put Emotional before Mental. The comment on dayReadoutText has the same order, and so does DayPercentages' member order. The legend names the curves Physical, Mental, Emotional, Overall, so the accessible text disagrees with what is drawn. I'll swap the two in both functions and note that the order follows the legend. I'll also reorder the struct members and the header comment so the natural reading order matches. Because the struct uses a defaulted operator== and the members have defaults, swapping them probably affects only brace-initialised values, which still needs a check.

The expected strings in the tests have to change with the code. That covers the English, German and Spanish read-out rows and the full English description. The AccessibleNamesTest expectation for Friday, March 15, 2024 is built from the words helper, so its part has to swap Mental and Emotional as well. Those tests should pin down the new order exactly.